When the interface library's header setting is on, a print job gets registered with the job monitor twice. The interface library registers it as the document starts, and the graphics library then builds and registers its own header. Each job should be registered exactly once, whichever library does it.

Today the test TheInterfaceLibraryRegistersTheJobAsItStarts runs the print twice, with interface_headers 0 and then 1. It expects the second run to record one registration more than the first. That encodes the duplicate: with headers on, the interface library registers and sends at document start, and the graphics library still builds its own header and registers it again. I want the graphics library to notice that a header already exists for the job and reuse it instead of registering another. That way the interface library keeps its early registration and the graphics library stays the fallback when headers are off. The other option, suppressing the interface library's early registration, would lose the at-start timing that this test is named for.

The graphics-library code that builds the header needs a look so it can detect the existing one. The test should then pin exactly one registration in each mode. The check that the logged "Send" lines match registrations[1] stays as it is, so there is still only one send with headers on. The document=Letter check on the registration also stays.